The main window class still carries the handlers for opening a file, showing the current file's folder, and showing its properties. Those commands belong in a part of their own, like the other command groups. Then the window keeps only its own commands and stays easier to maintain.

Today TfrmMain implements actOpenExecute, actOpenCurDirExecute and actShowPropertyExecute itself. The open handler stops the slide show and builds the start folder and filters through OpenDialogSetup. The folder handler calls FileManagerBus ShowItems and falls back to DesktopOpen, with an error box that gives the reason. The properties handler falls back to TfrmProperties. Other groups (wallpaper, file, view, slide show) already live in parts built in the constructor from *this and *FActions. I follow that pattern with an FOpenCommands member, created before FSlideShow and before BindCommands().

The new part needs the plug-in extensions, which are private state. So the window exposes a read-only SusieExtensions() accessor that returns null until the plug-ins load. The filter code keeps treating null as an empty list. OpenFailureReason moves with the folder command. The headers those handlers needed leave the window's source. The three declarations go away, and BindCommands must stop binding them, since the part binds its own actions. I should check that the new part can still reach FView, FOption and FSlideShow through the window's public interface, or probably through what it exposes. A test should pin down that Open still stops the slide show and respects OpenLastFolder. It should also check that the properties fallback still appears when the bus call fails.